The command-line tool can only describe media files with `info`. There is no way to apply the converter's frame effects to a single picture without opening the GUI, which makes it hard to script or to check the output on a headless machine. I want a `frame IN OUT` command that applies those effects to one image. It must work without a display, so it can run over SSH or in CI. Existing commands and their argument handling should behave exactly as before.

Today main builds a plain QCoreApplication from argc/argv, initialises MainThread, and builds the command list from QCoreApplication::arguments() with the first entry dropped. It then dispatches "info" to RunInfoCommand and treats anything else, apart from an empty command list and the one earlier branch that exits with status 0, as unknown. The frame effects draw text, and text rendering needs the font database. That database only exists under a QGuiApplication, so a core application is not enough for the new command. I don't want every command to pay for a GUI application object. So I check argv[1] before any Qt object exists, and only when it is "frame" do I create a QGuiApplication. In that case, if QT_QPA_PLATFORM is not set, I set it to "offscreen", so no display is needed while a caller's own choice is still respected. Both application kinds are held in a std::unique_ptr<QCoreApplication>.

One catch is that QGuiApplication strips options like --platform or --style from the arguments it is given. That could swallow arguments meant for the command. So it gets only the program name, through a static argc of 1, since Qt keeps a reference to argc. The arguments then come straight from argv through fromLocal8Bit rather than from QCoreApplication::arguments(), which would now hold only the program name for the frame path. That is the same source for both paths, which keeps info's parsing the same.

The header needs a RunFrameCommand declaration, and the usage text gains a frame line. Tests should check that frame runs with no display and no QT_QPA_PLATFORM set, that an explicit QT_QPA_PLATFORM is left alone, that arguments such as --style reach RunFrameCommand untouched, and that info still behaves as before.